When an undo is refused because a later session holds the file (it put a file at the destination, set it aside, moved it on, or moved the original on), the error names that later session only by its raw session id. That id means little to a user trying to find which session to undo first. The refusal messages should name the later session in the same readable way sessions are named to users elsewhere, so the user can pick out the right one and undo it.

Right now `held_by` builds its four refusals by splicing `holder.id` or `lying.session.id` into text like "A later session (...) put a file at ...". The refusal in `undo_worker` for an original that a later session moved on does the same with `mover->id`. The wording around the id is fine and tells the user what to do. The problem is only how the session itself is named: a bare id that the user has to match up by hand against the session list.

There is a helper in storage/session_label.hpp that takes a `SessionMeta` and gives back a readable label. I will call `session_label` in place of each `.id` and leave the rest of every message untouched. In `held_by`, `holder` is already a `SessionMeta`. For the lying case, `lying.session` goes in directly. In `undo_worker`, `mover` looks like an optional-like holding the meta, so it becomes `session_label(*mover)`. Building the label in one shared helper, and not formatting it again at each call site, means these messages will match whatever other places show for sessions. I should still check what `session_label` falls back to when a session has no friendlier name. If it falls back to the id, nothing gets worse.

Tests that check these refusal texts probably match on the id and will need new expectations. A good test makes a later session hold a destination in each way: claimed, claimed but reverted, set aside, moved on, and original moved on. It then checks that each message carries the label and keeps its instruction ("undo it first", or "move that file away first" for the reverted holder).